Inserting into the packer's tree is slower than it needs to be, and the pruned search is the hot path. A node's summary is checked more than once per step, subtrees where nothing fits are still stepped through, and refreshing a summary after each placement does extra copying and reordering. Insertion should get cheaper without changing its results. Every item must land in the same leaf as today. In random mode the alternation counter must advance exactly as a full walk would. Summaries must keep their current content and ordering, since other code relies on them.

Today `Insert` runs `Walk<true>` and `PackNodeInsert` runs `Walk<false>`. Both are one template with the pruning mixed into the loop. With pruning on, each popped node is checked with `NothingFits`. Outside random mode, both children are checked again at their parent to pick an order, so most nodes get two summary scans. Inside random mode, `RightFirst` still runs at every inner node that is not pruned. A pruned subtree adds its `innerCount` to `g_packAlternate`. `NothingFits` scans `freeSizes` linearly even when one glance shows the item cannot fit.

I want to split the template into two walks. `FullWalk` keeps the old unpruned behaviour for `PackNodeInsert`, including the leaf statistics in `g_packTallestLeaf`. `PrunedWalk` checks each child once at its parent and carries the result on its own stack as a flag, so an entry that cannot fit only adds its inner count when it is popped. In random mode I test fit, then call `RightFirst`, so the counter moves exactly as it does now. If the chosen first child cannot fit, I add its count and go straight to the second child. That matches the old order: the first child would have been popped at once and skipped, then the second. If neither fits, I add both counts and go back to the stack. In sorted mode the order only matters between two children that may both fit. If only one fits, I descend into it without calling `RightFirst`. This also matches the old code, which only called `RightFirst` there when both children passed. Leaf splitting into an exact match moves into `TakeLeaf` so both walks share it.

One subtlety is that a leaf reached in `PrunedWalk` always takes the item. A free leaf's summary is its own size and a used leaf's `freeCount` is 0, so passing `NothingFits` at a leaf means it is free and large enough. The leaf statistics were already never updated under pruning, because rejected leaves were caught by `NothingFits` first. The new walk keeps that.

For `NothingFits` I add an early exit. Sizes are stored by growing width and falling height, so the widest entry holds the largest width and the first entry the largest height. If the widest is narrower than the item, or the tallest is shorter, nothing fits. The same holds for an empty summary. I need to confirm that `WidestFree` reads the last entry, as that ordering implies.

`SummarizeSizes` currently fills a pair array from widest down, reverses it, merges neighbours, then compares and copies separately. I'll keep separate width and height arrays in falling-width order. I'll merge there, with the area cost written for that order: the width difference times the height gain. I'll then write back reversed, detecting change in the same loop. Merging keeps the later (narrower, taller) entry's height on the wider one and drops the narrower width, the same cover as before. The largest width and the largest height stay exact.

In the node struct, `freeCount`, `innerCount` and `freeSizes` move up to just after the child and parent pointers, since a search reads them first. Nothing should depend on field order, but aggregate initialisation elsewhere still needs a look.

Tests should pin down equivalence. Over many random item sequences, in both sorted and random modes, the pruned search must pick the same leaf as a full walk and leave `g_packAlternate` at the same value. They should also check that summaries after each insert equal the old algorithm's output, stay within `PACK_SUMMARY_SIZE`, and report `changed` correctly. Zero-sided items deserve a case, because they split leaves at the same corner.